A headless engine stays resident for a long time, yet it carries most of a megabyte of GnuTLS load-time set-up (system priorities, PKCS#11 modules). That memory comes in only because libcurl's LDAP and RTMP libraries link GnuTLS. Headless runs should no longer pay for it. Windowed runs, which host WebKit, must behave as before, and so must any programs the engine launches.

Today main blocks shutdown signals and records the command line, and only then goes on to the rest of its start-up. So GnuTLS runs its implicit initialisation as soon as libcurl's LDAP and RTMP dependencies load it. GNUTLS_NO_IMPLICIT_INIT skips that set-up. It is safe for a headless engine because those libraries initialise GnuTLS themselves, and only for ldap:// and rtmp:// URLs, which the transport never fetches. A windowed run hosts WebKit, which may count on the implicit set-up, so I gate the variable on IsHeadlessMode(). It has to be set early in main, before any thread starts. That probably also means before the shared libraries run their constructors, so it needs a check.

A plain setenv would leak the variable into every child, and those children might need GnuTLS. So I want a process-only variable. It is skipped if the user already set it, and it is stripped from the environment that RunProcess and LaunchDetached pass to posix_spawnp. Matching has to be on "NAME=", so that a variable whose name is a prefix of another is not mistaken for it. A test should set a user variable, try to override it, and add two process-only names where one is a prefix of the other. It should then check that a child sees only the user's value.